Three rough edges in the player window. A click between whole steps on the volume slider saves a volume cut off toward zero rather than the rounded one the slider shows, so the saved value and the playing one can disagree. In the favourites list, a channel without a group has its title placed differently from where it sits in the main list. And the guide panel is only tested on a channel whose running programme is not the first of its day. Each of these needs fixing, and the GUI tests should cover them, so that the saved volume, the layout and the guide stay consistent.

Today the slider hands its value to VideoForm::saveVolume, which takes an int. The slider moves in fractions, so the value is converted to int on the way in, which probably cuts off the fraction instead of rounding it. A click at 72.6 would then save 72 while the slider and the player are at 73. The clean fix is to have saveVolume take a double and round it with qRound before storing, so that one place decides. I also have to check that the value reaching videoPlayer's volume is rounded the same way, or the saved and playing volumes will still differ. The unit test for persistedState should pass 72.6 and expect 73.

In the GUI test I already click the middle of the slider and expect 100. Now I add clicks at a few small x offsets (3, 17, 29, 44, 58), which should fall between whole values. After each click I read the slider's value, round it, and require both the playerVolume setting and videoPlayer's volume to equal it. Testing equality with the rounded slider value, instead of hard-coding numbers, keeps the test independent of the slider's width.

For favourites, "Loose One" is the channel without a group. I take the x of its titleText in the main list, mark row 5 as a favourite, open the favourites header, and compare the x of the single favouriteEntry's titleText with it. The favourites delegate probably indents by group in a way that assumes a group exists, and that still needs a look. Entries might be kept in the view with zero height, so if the count is not one I want the failure to report each entry's title and height. Afterwards I unmark the channel and close the header so later tests start clean.

The guide test needs a running programme that opens its day, and that must hold whatever time the suite runs. The current fixture gives every channel programmes every 30 minutes around now, so the running one is almost never the first of the day. I will build the guide around today's midnight instead: slots every 30 minutes from two days back up to midnight, a programme at midnight, then slots from one hour after now onward. For every channel except ch0 I add one more programme at the smaller of today+1 and now. For ch0 the running programme is therefore the midnight one, and for the others it is a later one. One edge case: exactly at midnight the extra programme falls on the same second as the midnight one. That is rare enough to accept.

guidePanel becomes data-driven, with channel 1 expected not to be first of its day and channel 0 expected to be first. Each row plays its channel, waits for the guide's current index, and checks the current row's offset and colour as before. It also checks that the current index is either 0 or starts on a different date from the item before it, and that this matches the row's expectation, which shows the fixture does what I mean.

The long part about fading the playlist and the selected jtvButton only has to run once. So for the later-programme row I close the panel with T, wait for its height to reach 0, and return early.